Every zep-cli verb ends by destroying its loaded study piece by piece: on a large study that is millions of objects. The wait is spent just before the process exits anyway. The CLI should skip that wasted teardown. Tests that call the verbs in-process must still free every study.

Today OpenStudy returns a plain std::unique_ptr<model::TProject>, and most verbs hold the study that way. Run, Render, Simplify, Paths, Report, Validate and Generate all do, and ImportTntpVerb even keeps a TProject on the stack. When the verb returns, the whole object graph is destroyed one object at a time, and then the process exits and the system reclaims the address space anyway. The fix cannot be process-wide `exit` tricks or simply leaking. RunCli is also driven in-process by tests, and those tests need real frees.

So I give the study pointer a custom deleter. It deletes normally unless a process flag says studies are left to exit. Only zep-cli's main sets that flag, through one call before RunCli. Left studies go into a heap-allocated static vector so they stay reachable and a leak checker does not report them. OpenStudy returns this new type and releases the pointer from files::OpenProject into it. Every verb has to switch its declaration. Generate must use reset with new, since make_unique would not use the deleter, and the TNTP import moves its study onto the heap. A test should check that the default path still deletes, and that once the flag is set the study is only recorded.